A damaged archive can make the reader spend far more memory than the file justifies, in two ways. First, an index whose entry count is too large, but not large enough to trip the current count check, makes the reader allocate storage for every claimed entry before reading any of them. Second, inflating a compressed entry can briefly hold about one and a half times the inflate limit while its output buffer grows. Both should be refused or bounded by what the file and the limit really allow. A refused entry should be named in the error, and an entry of exactly the limit must still load.

Today ReadIndex reads the magic and version, then calls r.Count("entry count", 4). That is probably a check that the remaining bytes can hold four bytes per entry. It then sizes a names vector to n at once and reads the names through a separate TTpBuffBigStream. The weakness is the per-entry minimum. An entry is never just four bytes. It always has a name length, an offset (four bytes before version 101, eight from 101) and, from 101, table bytes (nine, or ten from 102). One more offset closes the list. So a count near left/4 passes the check and then costs n empty strings, which is far more memory than the index bytes it claims to describe.

I will compute minEntryBytes from the version and refuse the count when n exceeds (left − offsetBytes) / minEntryBytes. Both zero and negative remainders need handling, so I clamp at zero and check n < 0 separately. The message should say how many bytes the entries need and how many are left, and it keeps the "entry count" field name so the error points at the right field. Even when a count passes this bound it can still be wrong, so names should grow as they are read, with a capped reserve, rather than being allocated up front. The offsets check moves out of the version-101 branch so that every version checks count times offsetBytes before the offsets vector is allocated. Reading the whole rest of the index through one buffered stream also helps large indexes, which the 200,000-entry benchmark is meant to measure.

Inflation is the other cost. Growing the output by plain doubling up to the limit can hold the old buffer and a new one close to the limit at the same moment. The rule I want is to double only while the old and new sizes together fit within the limit. When that no longer holds, the reader should count the remaining output without storing it, then inflate again into a buffer of exactly the right size, or refuse if the total goes past the limit. The growth rule goes in a small function, NextInflateBufferSize, which returns 0 when it cannot grow, so it can be tested directly. The refusal should name the entry and the limit. The collection also needs a way to set its limit, so a test can use a small one.

Edge cases for the count: values one past the bound, double it, and the old left/4 must all fail on "entry count". A count of 3 or exactly the bound passes this check but still fails later with a format error. In every case Count() must stay 0. All five index versions should be covered, with a large incompressible first entry so the data area dwarfs the index.

For inflation, the tests should cover zeros and noise at exactly the limit and one byte past it, and zeros far past it. Zeros overshoot the first buffer guess and so take the counting path. A truncated stream must still raise a format error on either path, and a result within the limit must replace whatever the output vector held before. An archive-level test should check the message "entry bg\huge.bmp: inflated data exceeds 50000 bytes", and should check that raising the limit lets the entry load.

Finally, I want the kernel to confirm the peak. In a forked child I set RLIMIT_DATA to the current VmData plus 1.25 times a 16 MiB limit. Going past the limit must then exit through EFormatError rather than bad_alloc, and exactly the limit must load. Under the address sanitizer this check means nothing, because its own mappings count against the limit, so the test skips there.